When a device resets the connection partway through a read with a deadline, the caller only gets back a short byte count. It cannot tell a reset from a timeout or any other failure. It should be able to learn why the read ended, so users can see that the device broke the connection and be told to retry later.

Right now receiveAll loops until it has read length bytes. It stops when the deadline's remaining time hits zero, when setReceiveTimeout fails, or when receiveSome returns no bytes. In every one of those cases it only returns done, so the reason is lost. That includes the IoError that receiveSome already carries in r.error. A caller that wants to report "connection reset" separately from "no reply" has no way to do so.

I'll add an optional IoError out-parameter that defaults to nullptr in the declaration, so existing callers stay as they are. I track the cause locally and write it once at the end. It is TimedOut for the deadline, Other for a failed setReceiveTimeout, r.error for a failed read, and None when the full length arrives. The return value stays the same. Callers that map a reset to the new result code need updating, and that code should probably count as passing, like NoReply. A test should pin down that a reset peer yields Aborted and a trickling peer past the deadline yields TimedOut.